When a voice is reused, the next note's first samples can click. The filter still holds the state left at the end of the previous note, and that state reaches the new note as a step. Each note on a voice should start from a clean filter, the same way it already starts with a fresh envelope 2 and fresh oscillator phases.

When envelope 1 finishes, TavrelVoice::process sets the voice silent. It then resets env2 and gives osc1 and osc2 new random phases, but it leaves the filter alone. The filter probably has its own reset that fires when its input goes silent. That never happens here, because the oscillators run freely for as long as the voice sounds. So the filter state from the end of one note is frozen and shows up at the start of the next note as a discontinuity. My fix is to call filter.reset() in the same silent branch as the other resets. At that point envelope 1 has closed, so nothing can hear the clearing. Clearing it at note-on instead would put the reset next to the attack, where it might be audible. Keeping all of the fresh-state work in one place is also simpler.

The class comment should say that the filter is cleared as well. Oscillator::setPhase is also getting its sync state cleared, so a test will need mutable access to the oscillators and read access to the filter. The test should play a note until envelope 1 ends, then start another note. It should check that the filter state is zero, and that the first output sample shows no step carried over from the previous note.